The reader treats NUL, 0x1E and 0x1F as unsupported bytes, but that set is spelled out separately in each routine that detects, verifies or replaces them: the "holds" check, the "cleans to" comparison, and both loops of the in-place replacement. Anyone changing which bytes count must find and edit every copy. If one copy is missed, detection, replacement and verification disagree, and a clean segment can be reported as a mismatch. The set should be defined once, with all existing behaviour unchanged.

Today `HoldsUnsupportedBytes`, `CleansTo` and `ReplaceUnsupportedBytes` each cast a byte to unsigned char and compare it against 0x00, 0x1E and 0x1F inline. `ReplaceUnsupportedBytes` does this twice: once per byte inside a 16-byte block its vectorised path did not skip, and once in the scalar tail. These copies now matter more because the surrounding readers are being consolidated. `WindowHoldsSegment` will stop replacing in a scratch copy and comparing, and will instead call `CleansTo` on the raw bytes against the held ones. `StoredRows` will go through the walker's `MappedSegmentBytes`, which calls `ReplaceUnsupportedBytes`. So equality checks and cleaning must agree exactly, or verification fails on good data.

I'll add one small predicate, `IsUnsupportedByte(unsigned char)`, in an anonymous namespace so it stays internal to this file. Callers keep the cast at the call site, so a signed `char` such as 0x9E never compares oddly. I'm not putting the set in a table or a header constant: three comparisons are cheap and the compiler can inline them. The vectorised block-skip test probably encodes the same three values as vector compares that this helper cannot replace. That code still needs a look and a comment pointing at the predicate, so the two stay in step.

Behaviour should not change at all. A test should build buffers of lengths both below and not a multiple of 16. Each one puts 0x00, 0x1E and 0x1F at block edges, in the tail and mid-block, next to near neighbours such as 0x1D, 0x20, 0x7F and 0xFF. The test then checks that the three routines agree: the "holds" check fires exactly when replacement changes something, and `CleansTo` accepts the replaced output and rejects a single altered byte.